In the STK500 bootloader emulator, the command enum declares get-sync and enter-programming-mode values that nothing names; both commands already fall through to the default acknowledgement. The enum should list only what the code uses, while the comment still says which opcodes are simply acknowledged.

Stk500Bootloader::execute() switches on the incoming command. Anything without its own case, including get sync and enter programming mode, lands in the default branch. That branch adds nothing to the body, so the reply is inSync, then the body, then ok. GetSync (0x30) and EnterProgMode (0x50) sit in the Command enum only so the default comment can name them. I still need to search the rest of the file and project to confirm nothing else refers to them. If nothing does, I can drop both values. I will rewrite the default comment to give the raw opcodes 0x30 and 0x50 and describe the device and parameter settings in words, so the list of acknowledged commands is not lost.

I could instead give each of them an explicit empty case. That would keep the names in use, but the behaviour would be the same as the default and the switch would get longer for nothing. SetDevice, SetDeviceExt and SetParameter stay in the enum untouched. Nothing about the wire behaviour changes, so existing tests should still pass. A test worth having sends 0x30 and 0x50 and checks each reply is exactly inSync followed by ok.